The production services bundle only provides a prompter, a console and a drive source, so code that needs to open files or URLs in the desktop shell or show help has no real system implementation to use. Production should supply working shell and help services the same way it supplies the other three.

Today SystemServices owns an Impl struct holding a MessageBoxPrompter, a SystemConsole and a SystemDriveSource. Its constructor points the matching members of services_ at them, so callers work through abstract pointers, and the comment says tests use fakes instead. The shell and help pointers in services_ are never set here, so production code that reaches for them would probably find them empty. The fix follows the existing pattern: add a SystemShell and a SystemHelpViewer as Impl members, include platform/systemshell.h, and assign services_.shell and services_.help in the constructor. Keeping them inside Impl means their lifetime matches the other services and the defaulted destructor still cleans everything up.

I still need to check that the services_ struct actually declares shell and help pointers with the right interface types. I also need to find where SystemHelpViewer is declared, probably in the same shell header. Tests that use fakes should keep working as they are. A test should confirm that after construction every member of services_, shell and help included, is non-null.